The delete-confirmation text builder, RemovalQuestion, and the per-table row counts it reads are only meant for deleting a person together with their records. Right now they are visible outside this source file, so other code can come to depend on them. They should become private to the file, and the file should include what it uses. The question text and the deletion behaviour must stay the same.

Today RemovalQuestion is defined after the anonymous namespace closes, so it has external linkage. The record-count type it takes, with its prescription, blood pressure and glucose fields, comes from somewhere else, probably the person_records header. The file also relies on std::string and std::int64_t arriving through other includes. I plan to define the count struct at the top of the anonymous namespace, with the three int64 counters and a total() that sums them. Then I close the namespace after RemovalQuestion, so both helpers sit inside it next to report and Child. I also include <cstdint> and <string> directly. I could mark the function static and leave the struct in the header, but that keeps a detail in the public interface for no gain.

Other work follows from this. The header's declarations of the struct and RemovalQuestion have to go, or a second definition will clash. I also have to search for other callers, tests included, because any that exist will stop linking. Tests should pin the exact question text for a mix of counts, including singular and plural wording, and check that RemovePersonWithRecords still behaves as before.